Snoozing a notification for a repeating reminder today writes the whole series back to the data source with its due date moved. Every other program that shares the reminders sees that change. A snooze should only put off this one occurrence. The series stays as stored, the occurrence comes back after the snooze, and snoozing that reappearance should work too.

Right now notificationResponseAction treats every snooze the same way. It finds the reminder whose id matches the request identifier, moves its due date to now plus the snooze length plus one second, and submits it as a snooze. For a series, that rewrites the stored series. I want notificationResponseAction to give nothing when the reminder repeats, and I want a separate function, occurrenceSnooze, that describes a local request instead. That description holds an identifier for the snoozed occurrence, the reminder, and a delay of the snooze length plus one second. The request belongs to the notification centre and never goes near storage. It is a separate function rather than a branch returning some AppAction because no store update must happen here. The middleware schedules the request directly.

On edge cases: the response can come from the reminder's own request or from an earlier snoozed occurrence. So I map the occurrence identifier back to its reminder before the lookup, which lets a second snooze replace the first. An unknown action, a missing reminder, a non-repeating reminder, or a reminder with no occurrence identifier all give none. Sync also has to keep such a request while the series still stands at that occurrence, including after a restart, and drop it once the series moves on.

Tests should check that snoozing a series issues an "add" with a 301 s delay and no updates at all. Snoozing the occurrence request again should give 3601 s. Sync should keep the occurrence request across a restart and remove it after the series advances.